Whether a board, personal timetable or class overview is "special" is passed in separately from the timetable it shows. This lets a caller pair a special timetable with the regular kind, or the reverse, and get wrong headings and behaviour. The special/regular choice should follow from the timetable itself.

BoardModel takes a Kind argument next to its TimetableSource, and that argument defaults to Regular. It drives two things: the 月/日 versus 曜日 heading, and whether display() may prepare an empty Table.Dat. PersonalTimetable has its own copy of the enum, and ClassOverview and ViewSource carry BoardModel::Kind as well. So the same fact lives in several places, and nothing keeps it in step with the source. TimetableSource already answers isSpecial(), so I will drop the enum and have BoardModel::special() return m_timetable.isSpecial(). I prefer this to checking at construction that the two agree, because the wrong pairing then cannot happen at all.

Every caller has to lose the third constructor argument. That covers the constructors and the cells checks in PersonalTimetable, and ClassOverview::build and caption(bool). ViewSource::special() has to cope with a null timetable, and I expect the provider hook is no longer needed. Tests should show that a special source gives 月/日 and leaves Table.Dat untouched, while a regular source still clears an empty file when the store is writable.